The simulator's command-line handling has two faults. When a scene file or a command-line argument contains control bytes, such as an escape sequence in a tag line or in a --fault value, the error message repeats those bytes raw. Printing that message to a terminal lets the bytes act on the terminal. Such bytes should appear escaped, for example as \x1b, and should also be escaped when an unknown option is echoed back. Separately, if --help cannot write to standard output, for example because the disk is full, the simulator should exit with a failure and say so on stderr. It should not appear to succeed.

Today, when ParseOptions rejects a scene line or an option value, it quotes the offending text in its `why` string exactly as it came in. A tag like "\x1b]0;x\x07" or a fault like "drop\x1b[2J" therefore ends up in a message that the simulator prints to stderr, escape bytes included. The unknown-option message probably quotes the argument verbatim too. The fix belongs where these messages are built: any byte below 0x20 is rendered as a \xNN escape before it goes into the text. Filtering at the point of printing would be the wrong place, because `why` is also what the tests and callers inspect. Escaping once at the quoting step keeps every message readable and free of control bytes, whatever path produced it. The quoting around the unknown option stays as it is, so "--\x1b[2J" comes out as the quoted, escaped form.

I'm extending the SceneOptions data table with two rows, one with control bytes in a tag and one with control bytes in a fault. Each expects the escaped text in the error. I'm also adding a general check that `why` never contains a byte below 0x20, applied to every row including those that already pass. That check pins down the invariant, not just the two cases. It needs `<algorithm>` for std::none_of, and the char must be cast to unsigned char so that high bytes don't read as negative and trip the check.

For --help, the output is presumably written and the process exits 0 without looking at whether the write or flush failed. The help path needs to flush stdout, check for an error, and then exit 1 with a message on stderr that mentions "standard output". In the test I point stdout at /dev/full to force the write failure. The raw-argument case goes in the same help test through a real process, and expects exit code 2 with the escaped, quoted option on stderr.